When a window is closed with its close box while a background wait on a thread is running, the close currently goes wrong. It should instead be held until the wait finishes and then carried out, so that work in progress is never cut short.

TacheFond::AttendreSurFil runs a task on a thread and keeps the window alive during the wait. The existing test LaSaisieFaitePendantLAttenteEstEcartee shows that user input made during the wait is discarded, so events are probably filtered or blocked while waiting. A close request is a different case. Dropping it silently would be wrong because the user really does want the window gone. Letting it through in the middle of the wait would tear down the widget while the caller still relies on it. So I want to note that a close was asked for, refuse it for now, and replay it once the wait ends. I prefer that to accepting or discarding it outright. The replay probably needs a queued close so it runs after AttendreSurFil returns. I still need to check how the filter intercepts QCloseEvent.

The test shows a plain QWidget and waits until it is exposed. It then schedules close() after 50 ms, inside a wait that sleeps for 300 ms. Right after the wait returns, the window must still be visible, which proves the close was not done early. QTest::qWaitFor must then see it become hidden, which proves the deferred close really runs and is not lost. An edge case is a close that arrives when no wait is running. That path should stay untouched.